The card-face paint test checks every card byte against the cell given by the same card-to-sheet-cell mapping that the painting code uses. That makes the check circular: if the mapping is wrong, the test agrees with it and still passes. The test should compare each painted card with the sheet layout as it is defined, worked out independently of the code under test.

Right now the test loops over all 256 card bytes, feeds each one into the row with SetCardData, and compares the pixel at (4, 26) with CellColour(cell.column, cell.row), where the cell comes from CardSheetCell::Of(byte). The painter probably uses CardSheetCell too, so both sides of the assertion come from the same mapping. A mistake there, such as an off-by-one colour row or a misplaced joker, would never make the test fail. I want the expected cell to come from the sheet's written definition, so I am putting a small helper in an anonymous namespace that builds it from the card byte alone. With that, the test no longer includes view/CardSheetCell.h.

The helper has to handle the edge cases exactly. 0x5E and 0x5F are the two jokers and go to column 0 of rows 0 and 1. They are checked first, because their high nibble is 0x50 and the colour rule would otherwise catch them. Colours 0x10 to 0x50 with a value from 1 to 15 land at column = value and row = colour/16 − 1. Every other byte, including value 0 and colours 0x00 or 0x60 and above, shows the face-down cell at (0, 2). The helper returns a CL_Point, so the assertion reads x and y.